When a host runs out of inotify watches, the trigger watcher logs a line for every repository it cannot watch, and it repeats those lines at every sweep. The failed repository also never gets its current heads remembered, so the sweep has nothing to compare later pushes against. Hitting the watch limit should be reported once, naming the system setting to raise. Repositories that cannot be watched should still be recorded as they stand, so the periodic sweep catches their pushes.

Today `addRepo` calls `inotify_add_watch` on the git directory first. On failure it logs "triggers: watch %s: %s" with `strerror` and returns. It returns before the block that, for a repository not yet in `known_`, reads its heads and stores them. So an unwatchable repository stays unknown. Since the sweep probably calls `addRepo` again for repositories it is not watching, the same line comes back every sweep. `addTree` fails silently, but past the limit its failures mean the same thing.

I'll move the first-meeting bookkeeping ahead of the watch attempt, so `known_` and `storeHeads` are filled whether or not the watch succeeds. Both failure paths will go to one new `watchFailed` helper. It reports only `ENOSPC`, the limit case, names fs.inotify.max_user_watches, and says the repository is read by the sweep only. A `watchLimitLogged_` flag keeps it to one report. I'm not using a per-repository set of logged names because the cause is system-wide, and one line is enough for an operator to act on. Other errors, such as `ENOENT` for a ref directory that vanished or a repository that is not there yet, stay quiet, because the sweep retries those. This means the old message for any other `addRepo` failure goes away.

The flag, the declaration and the comment on `known_` are in the class, and that comment still needs a look since `known_` will now hold unwatched repositories too. A test would need a watch limit, which is hard to force. At minimum it should check that a repository whose watch fails still has its heads stored.